The three QVMR drivers (plain, 16-bit and RS485) each carry their own copy of the serial line handling: opening the port with the fixed 8N1 settings, closing it, popping up the German "COM… konnte nicht … werden" error, and sending a frame and reading the answer. The copies have already drifted in small ways. Any fix to the line handling has to be made three times, and it is easy to miss one. All three drivers should share one implementation, with the same return codes and error popups they have today.

The RS485 driver talks to the port on its own. `sendFrame` flushes both queues and writes `QVMR_RS485_FRAME_LENGTH` bytes. `parameterExchange` then calls `ComRd` itself and returns -4 when nothing came and -5 for a short answer. `QVMR_Init_RS485` fills `com_RS485` with parity 0, 8 data bits, 1 stop bit and the timeout cast to int. It closes any port left open by an unanswered probe and opens with 512-byte queues. On failure it shows a popup if `err_view` is 1 and sets the port to 0. On success it sets the time-out. `QVMR_Close_RS485` closes and reports the same way. The plain and 16-bit drivers do nearly the same thing. The plain one even has an `exchange` whose comment spells out the 0 / -4 / -5 contract. Its `showPortError` takes an error-text callback, while the RS485 one hard-wires `read_error_code_RS485`.

The cause is plain duplication, so I want one shared line module that all three drivers include. It needs four pieces: an exchange taking the port, request and its length, answer and its length; a send-only frame writer; a port opener that fills the driver's settings structure; and a closer. Error text stays per driver, so the opener and closer take the driver's error-code function as a parameter, the way the plain driver already does. That keeps the popup wording identical while each driver still supplies its own translation of error numbers.

I considered keeping a thin `sendFrame` wrapper in the RS485 file and only sharing the open and close code. But the exchange is exactly where the three copies differ least and matter most, because the read and time-out handling is what gets fixed over time. So the request/answer path goes through the shared exchange too. `QVMR_Parameter_Lesen_RS485` and `QVMR_Parameter_Schreiben_RS485`, which only send, call the shared frame writer with the RS485 frame length. `parameterExchange` reuses its existing `result` variable and returns early on any non-zero result. That should preserve -4 and -5 as long as the shared exchange keeps the contract the plain driver documents. I need to make sure it does. The answer copy into `read_data` and the header check still run only after a full answer.

The edge cases are the RS485 frame lengths and the init failure path. The RS485 frame is longer than the plain 14-bit one and the status request and answer lengths differ, so the shared exchange must take both lengths explicitly rather than assume one constant. The opener has to reset the driver's port to 0 on failure, exactly as now. The callers check that field before sending, and a stale port number would let later writes go to a port that never opened. Init therefore passes the structure by pointer. The closer only reads the port, so it can take it by value. The leading `CloseCom(port)` before opening must stay as well, since probing can leave a port open.

Once nothing in this file calls the serial or UI functions directly for opening, closing or reading, I should check whether the `rs232.h` and `userint.h` includes are still needed here. The anonymous-namespace `showPortError` goes away here and in the plain driver. The 16-bit driver's init and close probably want the same treatment, which still needs a look.

A test should pin down, per driver, that no answer yields -4 and a short answer -5. It should also check that a failed open leaves the port at 0 and returns the negative code from `OpenComConfig`, and that a send-only request writes exactly the driver's frame length after flushing. A check that the popup text names the COM number and the driver's own error text would catch a wrong callback being passed.